The desk application never tells the report framework which build it is. As a result, the report function for the application's version comes out empty, and the information strip on the desk's messages carries no version either. Whoever reads a printed report or a message should be able to tell which build produced it. The version should be the desk's own build version, made up of digits and dots, and set once at startup. Separately, the averbações report uses the standard layout, so it should print even when the ERP folder parameter is missing from the branch parameters, as the --relatorio-pdf run does.

Today main builds the QApplication and installs the dialogs without ever giving the framework an executable version. So TFuncoesRelatorio::AplicativoVersao has nothing to return, and framework::TextoFaixaInformacao builds its strip with no version. The framework already has a setter, framework::SetVersaoExecutavel, so the missing piece is on the desk side. I plan a small desk unit with vx::desk::IniciarVersaoDesk, which works out the build's version and hands it to the framework once, and vx::desk::VersaoDesk, which returns it. In main I call it right after constructing QApplication and also pass the same string to QApplication::setApplicationVersion, so Qt and the framework agree. I prefer one startup call over having each report or dialog look up the version itself, because the framework treats the version as process-wide state.

For the test, I clear the version with SetVersaoExecutavel({}) first, so an earlier test cannot leak into this one. Then I check that AplicativoVersao is empty, call IniciarVersaoDesk, and check that VersaoDesk is non-empty and contains only digits and dots. I also check that AplicativoVersao returns exactly that string and that TextoFaixaInformacao contains a space followed by it. The TFuncoesRelatorio is built before the version is set, which shows the function reads the version when it is called rather than when it is constructed. At the end I clear the version again so later tests start clean.

The second point is the CON_DIRORVALIS parameter. The standard layout should not need the ERP folder, which probably only matters for customised layouts. I delete that row from VXPARAMFILIAL and print to PDF. The test then expects no dialog, the file to exist, and the user's name in the PDF text. That keeps the --relatorio-pdf path from coming to depend on the parameter.